The luabind registration blocks, including RegisterLayerLuaClasses, are laid out by hand, so they don't match what the project's formatter produces. That makes diffs noisy whenever someone reformats. The code should follow the formatter's layout, and what is registered with Lua must not change.

RegisterLayerLuaClasses opens module(L)[ on its own line, puts class_<LayerSet> with its getLayer def on separate indented lines, and closes with a lone ]; after the last LayerObject def. The formatter does it differently. It pulls the first class_ onto the module line when it fits, joins a short one-def chain like LayerSet's onto one line, and attaches the closing bracket to the final .def. The sibling registration functions and the test files have the same drift, so the cleanup probably runs across them all together.

This is whitespace only. Every class_ name, def name and member pointer keeps its order, and the comments above the block stay as they are. So no Lua-visible binding changes, and I won't hand-tune indentation against the tool, since the next run would undo it. There is no new behaviour to test. The existing layer and script tests just need to keep passing, and a formatter check should show no further changes to this file.